The peak search starts a climb from every cell of the map that has a value, and each climb is worked out from scratch. Neighbouring starts mostly meet on their way up and then repeat the same steps and the same final centre-of-mass sum, so a full search on a large map spends most of its time redoing work it has already done. The search should reuse what earlier climbs on the same map found, and should still report exactly the same maxima as now: the same position, intensity, data and reference for every start.

Today `FindMaximum` climbs by repeatedly taking the box of `radius` cells around the current cell. It moves to the first cell in map order with the largest value in the box, when that is strictly larger than the current cell's, and it stops when no cell beats the current one. On every pass it also accumulates `sumV` and `sumIV`. Only the sums from the last box survive, and that box surrounds the cell where the climb ended, so they give the centre of mass. `SearchPeaks` calls this once per non-empty start cell with a per-thread `CellValueCache`. The cache makes reading cells cheaper, but it does nothing about the climbs themselves being repeated.

A step depends only on the cell it starts from. `best` always holds the value of the current cell, and the box depends only on that cell and the radius. The final result depends only on the cell where the climb ends. So I can record, per cell, the cell the climb moves to, and per end cell, the finished `MaximumSearch`. A later climb that lands on a recorded cell follows the chain. If the chain reaches a cell that points to itself, the climb is known to end there. If that end also has a stored result, I return it directly. Otherwise I break out of the loop and compute the centre of mass. If the chain runs into an unknown cell, I resume climbing there. Before resuming I reset `current` from the flat index and reload `best` from the cache, or from `CellValue` when there is no cache or the cache does not give the value. Memoising only the final result per start cell would miss the main gain, because the savings come from different starts sharing paths.

Storage has to stay cheap for one step per cell. I plan a paged array of `int32` steps, stored as index differences, with `std::numeric_limits<int32_t>::min()` marking unknown cells. Pages are allocated only when first written. Results go in an `unordered_map`, since there are few end cells. The flat index uses strides from `AxisSize`, with the fourth index as a plane offset. `SetNext` quietly refuses negative cells, cells past the last page and steps that do not fit in `int32`. `Next` returns -1 for those. An unrecorded step only costs speed, not correctness.

To make this work I have to pull the summing out of the climb loop. The box setup and the box traversal become small lambdas: one pass finds the best cell, and a single pass after the loop sums the box around the final cell. This also means a followed climb never has to rebuild sums for boxes it skipped. One edge: if the guard of 100000 passes runs out, the sums now come from the box around the final cell. Before, they came from the box of the last pass. That case should not occur, given the strictly increasing moves. The empty-sum case also stores its unfound result, so repeat starts skip that work too.

The memo is tied to one map and one radius, and to one thread. I need to say so in the header, and the memo pointer defaults to null so other callers keep their behaviour. In `SearchPeaks` each worker creates its own memo next to its cache and passes both. Whether a worker's slice of starts is contiguous enough to gain much probably still deserves a look.

The existing test compares cached climbs with plain climbs on every second cell. I want it to run over every cell, and to compare a third search made through cache and memo. The comparison should cover found, position, intensity, data and reference. The test should also count the starts whose cell already had a recorded step, and require that count to exceed 100. That way the following path is actually exercised rather than trivially bypassed.